The strip editor can reorder cells only one at a time and cannot replace a cell's picture in place. Users want to copy, cut, duplicate and reorder several selected cells, and to swap a cell's image for one from a file. Each of these should undo as a single step.

Today StripDocument offers MoveCell and single adds and deletes. The window is gaining multi-cell commands: copy, cut, duplicate, insert from file and replace image. Building those from repeated MoveCell or delete calls would leave several undo steps and would recompute m_ListIndex each time. So I want one general entry point, EditCells. It hands a copy of m_Cells to a caller-supplied edit. If the edit returns nothing, the order is untouched and nothing is recorded. Otherwise the copy is adopted, the first placed position becomes the list index (-1 when the list of placed positions is empty), Changed() runs, and ReleaseStoreWhenEmpty cleans up if a cut emptied the strip.

Replacing a cell means adding the new image at its position and then dropping the old entry, which now sits one place further on, all inside BeginStep/EndStep. If the add fails, nothing is erased and the result is passed back. An out-of-range position returns NotDecoded. Tests should cover a declined edit, an edit that empties the strip, and a replace that undoes in one step.